The tray tile shows only the temperature figure. When a weather alert is in force, nothing in the notification area says so, so someone who keeps the program in the tray misses a severe warning until they open the window. The tile should show a visible cue in the alert's colour while the alert lasts, at every tile size the tray icon carries. The number has to stay exactly as readable as before. Once the alert ends, the tile should go back to its plain look.

Today TrayTilePicture::draw fills the whole tile with kTrayTileBack. It then draws the dark right and bottom edge, whose width is layout.edge, and then the caption. The tile has no state for an alert. TrayTileSet draws each picture size from the same text and stale flag. I want a colour on each picture that the shell can set and clear. When that colour is valid, draw paints a band of layout.alertFrame pixels in it along the top and left, stopping short of the dark edge at n - e. It paints the band straight after the background fill, so the edge and the text still go on top and cover it wherever they overlap.

I use a frame along two sides and not a tinted background or a recoloured number, because the figure's legibility must not change. Painting before the text guarantees that. TrayTileLayoutFor has to supply alertFrame for every size, and it should be at least 2 so the band can be seen at 16 pixels. TrayTileSet needs a setAlertColour that passes the colour to every picture. An invalid QColor means no alert.

The test goes through every size in kTrayTileSizes with captions like "-10", "100" and "7". It checks that every text pixel is the same with and without the alert. It checks that non-text pixels inside the band are the alert red and all others are unchanged. It also checks that more than (size - e) * f band pixels show, so the text does not hide most of the frame. One edge case: a tile measures its first text in its first font. So when I clear the colour and compare the result with the plain tile, I compare second drawings on both sides.